Loading the state file is too forgiving, and what it drops is lost for good. A field that is not a number, such as an empty field, junk or a number with a letter after it, is read as zero. A file of nothing but separators therefore loads as a valid all-zero save. The next save then overwrites whatever the player had. I want such a field to fail its section, so the defaults apply instead. I also want any load that did not take the file whole to leave the file as it was read in ".zarnikstate.bad" at the next save. That way a bad edit or a bug never costs the player data.

Today each section is judged only by its checksum. Fields are read through `Value`, and the settings sum uses `AddProduct(value, i)`, so setting 0 has a weight of 0. A field that does not parse apparently counts as zero. That is why 300 bare `|` currently pass every section and leave the sound setting at 0. It also means anything at all can follow the first setting's digits without touching the sum. The load then counts as good, and `p_Save` rewrites the file, so nothing of the original survives.

The first fix belongs in the acceptance test itself. Each section should be accepted only when every field in its range is a number as the save writes it, and its checksum also matches. I'll route the settings and badge sections, and probably the tables too, through a single `Accepted(start, end, sum)` check. That way the rule cannot drift between sections. A failed settings section falls back to the defaults, and the repair still runs, so sound comes back as 1.

The second need is to keep the file. I could refuse to save after a bad load, but then the settings of the whole session are lost as well. Instead, the load records whether it took the text whole. That means every section was read and accepted, no setting needed repairing, and the element count equals exactly what a save produces, which is 204 with the trailing empty element. If any of these fails, `p_Save` first copies the state file to the same path plus ".bad", overwriting an older copy, and then clears the flag. Only the first save after that load keeps a copy. A failed copy is printed to stderr and the save goes on.

The edge cases the test should cover:
- A file exactly as the game wrote it is never copied.
- A digit appended in table 1 breaks that table's checksum, so the file is kept.
- A file cut to 90 elements is kept.
- A pad setting of 0 with a checksum adjusted to match passes the checksum, but the repair then changes the setting, so the file still has to be kept.
- An extra element after the last section is kept.

For each case I remove any old copy, write the text, load, and save twice. The copy must exist exactly when expected, and it must match the text byte for byte.

The foreign-text test changes accordingly. Both 300 bare separators and 300 repetitions of "abc|" must now report all five sections as invalid and leave sound at 1. A saved file with an "x" appended to setting 0 must fail the settings section, even though its weight of 0 keeps the checksum intact. The case of a file with too few elements still loads nothing.

Finally, save and load share the same weights, so a round-trip test cannot catch a wrong weight. I'll add a full example with every section filled and the tables' second values set, plus one score of 2000000000 so that a table's sum wraps. The ten checksums are worked out apart from the code. A badge word with bit 31 set should come out as "-1840700270". That pins down the weights and the wrapping independently of the implementation.